A mutant's description line records the changed byte's offset from the start of the whole file. Those lines, kept in fuzz/pe-mutants.txt, stop pointing at the same bytes once the file is rebuilt and its sections move. The offset should be counted from the start of the named part, so a saved mutant can be replayed against another build.

Today GauMutant holds its part name, an absolute file offset and the bytes to write. Describe prints "part offset hexbytes" or "truncated length" using that absolute offset. Apply presumably also writes at the absolute offset, and that is correct for the build the mutant was made from. Making the recorded line portable means subtracting the part's start. The struct is the right place to keep that start, as a partStart field next to offset. Apply can then keep working on absolute offsets, and only Describe subtracts. For "truncated" and "headers", partStart is 0, so their lines stay the same.

Every place that builds a mutant has to fill in partStart. Change gets it from range.from. KnownMutants needs the .edata and .text starts. The lookup of a part's range currently sits inline in MakeMutants, so I'll lift it into a helper both can share. The truncation mutants need a look too, to be sure they set partStart to 0. A test should check that a mutant at a known section offset describes itself relative to that section, and that the description stays the same when the section's raw offset moves.